The planner views have no common way to jump to the program's current place and redraw. The day view should show the current day, group and resource type, and the week view should show the current item's week. Then code working on either view can bring it in line after changing the current position.

Calendar, the day view, already has methods to open the other view, such as ShowSelectedInOtherView and OpenWeekView. Nothing lets a caller that has changed gCurrentDay, gCurrentGroupNo or gCurrentTypeNo ask the view to follow. I am adding a pure virtual ShowCurrentPlace to PlannerView, so each view owns its own way of getting there and callers need not know which view they hold. CalMdag gets its own version that finds gCurrentItemNo, sets the week label from gWeekStartDay and calls RefreshWeekView.

For Calendar, the order matters. I first find the group in Data1. Then I rebuild Data2's record source from BuildResourceTypeSql, so the type list holds the shown group's types, the same as after the user picks a group. Only then do I find gCurrentTypeNo in Data2. If the SQL is empty, I leave the record source alone. After that I set the grouptype label, the aktueldato picker and the gdato text, and call RefreshDayView. A test should set the three globals to a group other than the shown one, call ShowCurrentPlace, and check that the labels, the date and the selected type all match.